When a supervisor takes over a host that an earlier module started in this same process, the host remains a zombie after it ends, because nobody collects it. Once such a child has ended, supervising it should collect it the way its starter would have, and its exit code should still be readable.

Today ReapIfEnded calls waitid on the pidfd. Only a Starter actually collects the child; a Supervisor adds WNOWAIT and just peeks. That suited the case the comment describes, where a supervisor watches some other process. Adoption, however, can now pick up a host that was started from this very process and whose original handle has been given up. For that child, peeking means nobody ever waits on it. It lingers as a zombie and its pid is never freed. The simplest fix is to stop varying the options by role and always pass WEXITED | WNOHANG. For a real child, this collects it and yields its code. For anything else, waitid fails with ECHILD, and the existing Supervisor fallback still handles that case. The early Waiter return also stays as it is.

I need to rewrite the comment so it says that a supervisor reaps a child of this process. A test should start a test child in-process, supervise it through the adoption path, and let it end. It should then check that the exit code is reported and that the child is really gone, so a further wait finds no child. A supervised non-child should still go through the ECHILD path. Whether the reaped flag is set on both paths still needs a look.